The HTML links plug-in's header still names its private fields in the old trailing-underscore style (linkList_, listed_, currentTag_). Other classes in the project are moving to the house convention of an m_ prefix with a capitalised name. The plug-in should follow the same convention so the code reads consistently. Its public interface and behaviour must stay exactly as they are.

Today THtmlLinksPlugin keeps three private fields. linkList_ is an optional pointer to the caller's vector of links. listed_ is a set of links already recorded, which keeps the vector free of duplicates. currentTag_ is the tag being reported while OnLink runs. The inline accessors LinkList() and CurrentTag() return these fields directly. Alongside this, THtmlParser and TLocalScan are switching to m_-prefixed PascalCase members, and TScanReporter's virtual methods are becoming PascalCase. This header is one piece of that sweep, so I rename the fields to m_LinkList, m_Listed and m_CurrentTag. Public names stay the same, so callers are untouched.

The source file has to change in step. SetLinkList, DocumentStart and StartTag all use the fields. StartTag also holds a small local TClear guard whose reference member I capitalise to Tag to match. Its behaviour must not change: it still resets the current tag to nullptr when OnLink returns or throws. This is a pure rename, so the existing tests should pass without any change. The things worth checking are that duplicates still stay out of the list and that CurrentTag() is null outside OnLink.